When many gateways answer a search, the finder gets slow. Each burst of replies makes the whole list of shown rows refresh. Each refresh also recounts every listed gateway's address and asks the operating system for the PC's own IPv4 addresses, all just to mark address conflicts. Most replies concern gateways far down the list that aren't even shown. The window should stay responsive under a flood of replies. The shown rows should still flag an address that another gateway or the PC itself uses, and should be rebuilt only when something they show may have changed.

Today `addRecord` merges each reply into the sorted, MAC-keyed list and only notes when the limit is hit. After a pass over pending datagrams, `readPending` emits a bare `recordsChanged` whenever anything merged, and the window rebuilds every row. `conflictingAddresses` builds a fresh hash of IP counts over all records, drops 0.0.0.0, and then calls `NetworkInterfaces::ownIPv4Addresses()`. So every burst costs a full scan plus an interface query, and every row is redrawn even when the change sits well past the visible rows.

I'll keep the per-IP count alive instead of rebuilding it. The session holds `ipUsers` and updates it in `addRecord`. It also snapshots the PC's own addresses into a set at each `search()`, clearing both there alongside the records. To keep counts right when a MAC is overwritten in place, `mergeGatewayRecord` has to hand back the record it replaced, so the old IP can be decremented and removed at zero. I can tell "was replaced" apart from "freshly inserted" by whether the copied record's MAC is non-empty. When the list is full, nothing is counted. A single `isConflicting(ip)` answers per address: not 0.0.0.0, and either more than one user or one of the own addresses. `conflictingAddresses` just filters the hash through it. The catch is that own addresses are now as of the last search, not live. I accept that and document it. Querying interfaces per reply is exactly the cost I'm removing.

For refresh, `addRecord` returns the index it touched. `readPending` keeps the smallest one and emits it with the signal. Because the list is sorted, records before that index are untouched. The window can then rebuild only if that index falls within its `RowCount` rows. Otherwise it just re-marks conflicts on the visible rows, since a far-down gateway can still share a shown one's IP. The edited row uses `isConflicting` on its own IP. Parsing shows up too: `dottedText` and `macBytesToText` get cheaper formatting.

Tests should pin several things. The count drops when a gateway changes IP. Two gateways on one IP conflict, and stop conflicting after one moves. 0.0.0.0 never conflicts. Own addresses are taken at search time. A full list returns -1 and leaves counts alone. The emitted index is the minimum touched in a pass, and nothing is emitted when nothing merged.